The simulated device can lose bytes on the way out, but the line to it is perfect in the other direction, and every reply waits exactly the same time. That leaves the host untested against a request that loses bytes in transit, or against replies whose timing varies. Add seeded, repeatable loss of incoming bytes and a random reply delay within a range. The simulator's help text should describe both.

Today `feed` appends every incoming byte straight to `pending_` and only then parses. Loss happens only in the output loop, where each reply byte is kept when a draw from `random_()` scaled by 2^32 is at least `dropRate`. `replyDelayMs` returns the fixed `delayMs`. To lose bytes from the host, I filter them before they reach `pending_`. That way the parser sees the gap the same way a real device would. Each lost byte is reported through `tell` with a new `Received::Lost` kind, so the log can show it, and the simulator's main prints it as "lostin". When `dropInRate` is 0, I keep the bulk insert. No draws are consumed then, so existing seeded runs of the output loss still drop the same bytes.

I pull the draw into `chance` so both loss paths share the platform-independent mt19937 scaling instead of a distribution. `drawReplyDelayMs` uses the same generator and returns `delayMs` when `delayMaxMs` is not above it. Otherwise it adds `random_() % span` over the inclusive range. The plugs have to call it once per answer, and that still needs a look. A test should pin down three things: the same seed gives the same lost input bytes and delays; a rate of 0 leaves the output drops unchanged; and the drawn delays stay within `delayMs..delayMaxMs`.